Scripts have no way to move the mouse pointer to a point of the game picture. The game should be able to place the desktop pointer at a logical screen position, mapped correctly through the scaled or letterboxed picture, even when asked from another thread. The headless test window must also record where the pointer was put so tests can check it.

The window interface lets the game show the system cursor and capture the mouse, but it has no operation to put the pointer anywhere. I add a pure virtual WarpMouse taking client coordinates. The SDL window implements it with SDL_WarpMouseInWindow, skipped when headless or when there is no context. The game object queues the logical point under the settings lock, and on the main thread in ApplyWindowRequests turns it into client coordinates through the render rectangle (MapToClient) and applies it. That way a call from a worker thread never touches the window directly.

This header's headless test window must implement the new override, or it stops compiling. Rather than a no-op, it stores the last client point under its mutex, and LastWarp returns it. LastWarp is an optional, so "never warped" stays distinct from (0,0). Tests should check several cases: a full-size picture, a centred scaled one, the corners, rounding both ways, and points outside the picture. A call from another thread must leave LastWarp unchanged until the main loop runs. Feeding the warped point back as motion should read back the logical point asked for.